Playing an MPEG program stream made by ffmpeg, the sound stalls or stops. ffmpeg places the pictures about half a second ahead of their sound. That is more pictures than a track's slots hold. While the sound's player waits, the threaded demuxer blocks on the full picture track, and no more sound frames arrive unless someone takes a picture. The sound track should reach its end, with every frame and its timestamps, even when nobody consumes the pictures. Playback should sound continuous rather than coming in bursts between long silences.

Today Demuxer::FeedPacket asks the track's FrameConstructor for input room with LockInputBuffer. When frames are still pending for queue slots, it gets UMC_ERR_NOT_ENOUGH_BUFFER. It then sets m_bBufferFull, and the packet waits for the next pull. In a vob file from ffmpeg, the video runs roughly half a second ahead of the audio. So the video track's slots fill while the audio the player needs is still further along in the file. The reading thread stays held on the video packet, the audio never gets fed, and a player that only waits on sound waits forever.

My fix is to let a full track accept more input, but only when another selected track is starving. I track starvation per track in m_bStarving. GetNextData sets the flag when TakeFrame returns UMC_ERR_NOT_ENOUGH_DATA, and DestroyAssemblers clears it. OtherTrackStarves checks whether any other selected track has the flag set. When it does, FeedPacket falls back to a new LockInputBeyondQueue. That call lends room past the queue's slots as long as the queued bytes plus the input room stay within m_prefInputBufferSize, so the overshoot is capped by the buffer rather than growing without limit. I could simply enlarge the slot count, but ffmpeg's lead is in time, not in frames, so any fixed count is fragile. Always ignoring slots would also undo the backpressure that exists for good reason. ThreadedDemuxer also has to call m_Refill.Wake() on a NOT_ENOUGH_DATA result, so a thread blocked on the full track retries with the new rule.

There are edge cases. The byte bound must still refuse input once frames fill the buffer, and frames fed beyond the queue must come out whole and in order, including after the end mark. An unselected starving track must not count, or we would buffer for nothing.

For tests, the frame constructor test should fill the slots, confirm that plain locking refuses, then feed beyond the queue until the byte bound stops it, and drain every frame in order. The threaded demuxer test should build a 2-second ffmpeg vob and pull only the sound track, with a bounded WaitForSample per frame. It should expect at least 80 frames and a last pts past 1.9. The playback test should limit inner silence in the played sound.